Three small annoyances in the text module table window. Renaming the area currently shown in the area filter leaves an empty list under "<alle>" where the renamed modules should appear under their new name. Importing modules before the collection's own file exists, on a first start without the sample collection, ends silently with nothing added. Enter on a chosen row does nothing, although typing a letter opens that module for editing. Each of these should behave the way a teacher expects.

In mnuRenameBereichClick the dialog's result goes to tb.RenameBereich, and then UpdateBereiche and SaveToFile run. The shared tb.BereichFilter still holds the old name, which no module carries any more. The table then lists nothing, and judging by the expected behaviour the area box probably ends up at "<alle>". After the rename I update the filter, but only when it was non-empty and equal to dlg.BereichAlt. An empty filter or a different area stays as it was. The test should expect AV1 and AV3 listed and "Arbeit" in cbBereich.

For the import, the new behaviour suggests that ImportFromFile reads only into a collection whose file already exists. When there is no file yet, the teacher's choice ends with no message at all. I could change the import itself, but writing the collection file first is smaller and keeps the import's own checks as they are. So when QFile::exists(tb.FileName) is false, I call SaveToFile, run reportFailure(false), and return if TextModuleMessages::show says the save failed. reportFailure now skips failures that have no error text, so a plain "nothing to do" no longer turns into an empty error box. That same change fixes an export of marked modules that matches nothing, which should now show only the save dialog. The test removes the file, imports, and expects the "1 neue(r) Textbaustein(e) eingefügt" message, the new code, and the file on disk.

In eventFilter only printable text starts acTBEditExecute. Return and Enter send "\r", which is not printable. I treat Key_Return and Key_Enter like a letter, with Ctrl still excluded. The test presses Return and checks that the edit dialog opens with ZZ1.